After creating a project with New in the project manager, the new project is not the one selected. The list is read again and selects its first row in name order. The freshly made project should be the selected row wherever its name sorts, so that Open and Rename act on it right away.

Today ReloadProjects calls LoadProjects and then list_->Rebuild, which selects and focuses the first row in name order. When New creates "Hall" next to an existing "Annex", "Annex" stays selected. The user then has to go looking for the project they just made. The list view can map a row index to its project through Row, but it has no way to make a given project's row current. So I am adding a method to the view that walks the rows, matches on GetProject, calls setCurrentRow and scrollToItem, and returns false when no row shows that project. Because it goes through setCurrentRow, OnCurrentChanged fires and the document's selection follows, just as it does for a click.

To know which project is new, I would rather not rely on name lookups or on what the dialog returns. The frame can take the set of GUIDs before the dialog runs and, only on Accepted, keep that set as an optional until the next reload. That reload then selects the one GUID not in the set and clears the optional. If the dialog is cancelled, the normal first-row behaviour stays. The test should create "Annex", add "Hall", and check that Hall is the current row, the property list shows it, the document's selected project matches the row, and Open is enabled.